Pixel-map artwork can only be built inside one source file, because the helper that turns rows of symbols into an image lives in that file's anonymous namespace. Other parts of the resources code that want small pixel-art pictures cannot reuse it, so they would have to duplicate it.

Today the `Ink` struct and `fromPixelMap` sit in an anonymous namespace in one implementation file, next to the noise hash and the artwork that uses them. The function takes the width from the first row with `strlen`, fills an ARGB32 image with transparent pixels, and paints each symbol that matches an ink. It stops at the shorter of that width and the row's terminator. To share it, I am moving both into `kb::resources` and declaring them in the header next to `canvasAt` and `deviceEdge`. The definition goes into the file that defines those two. I am not copying it into each caller.

The header needs `<initializer_list>` because the signature uses it, and the new home needs `<cstring>` for `strlen`. The old file drops its own `<initializer_list>` include and its local copy. It keeps `<cstring>`, which it probably still uses elsewhere. Behaviour must not change. A test should check that unknown symbols come out transparent and that mapped ones get their colour. It should also check that a row shorter than the first one is padded with transparent pixels.